Publishing the site folder has two problems with file listings. Hidden files in the local folder are listed but never uploaded. Because they are listed, their server copies are never deleted either, so an old copy stays on the server for good. The server's list is checked for repeats with letter case ignored, so two real server files whose names differ only in case are rejected as a listing that never ends. Hidden files should upload like any others. Only exact repeats should count as a runaway listing, and a listing should also stop when its names add up to an unreasonable size.

Today `readLocalListing` records `info.isHidden()` in `LocalFile::hidden`. `planFiles` then starts its `send` vector as the inverse of that flag, so a hidden local file is never sent. Because the file still appears in `localByName`, its server counterpart is matched and so is not removed. The net effect is that a stale server copy lives on indefinitely. I drop the field entirely and start `send` all true. Hidden files then go through the same comparison as everything else. The header comment on `readLocalListing` needs rewording to match.

In `ServerListFetch::addReply`, the repeat check keys `m_seen` by `folded(file.name)`. Case-folding is right for matching local names against server names, and `planFiles` still does that. As a test of "the server is replaying pages", though, it is wrong, because the server can really hold "A.html" and "a.html". So `m_seen` should store names exactly as given.

Removing the fold weakens the runaway guard a little, and the count cap alone lets a few huge names eat memory. So I also sum name lengths into `m_bytes` and fail once it passes a `kMaxServerListBytes` of 64 MiB or the file count reaches `kMaxServerFiles`. The two conditions get separate messages, so a repeat reads differently from an overflow. The header needs the new member, the updated `m_seen` comment and a revised `addReply` description.

Tests should pin down several cases:
- a hidden local file is planned for sending;
- two server names differing only in case are both accepted;
- an exact repeat still throws;
- exceeding either cap throws.